The tray panel's stream addresses (RTSP main/sub and ONVIF) are built from whatever port numbers are typed in the settings form, even when those numbers were never saved. The servers actually run on the saved ports, so users get addresses that point nowhere. The shown and copied addresses should carry the ports the servers were started with, whatever the form currently holds.

Right now `_show_stream_urls` reads `rtsp_port_var` and `onvif_port_var` straight from the Tk variables, and `update_config_ips` reads `rtsp_port_var` the same way when it writes `stream_uri` into the ONVIF profiles. A number typed but not saved therefore leaks into the labels, the clipboard and the handed-out profile URIs, while the servers run on the saved config. The fix is to read the ports from the servers' own config copies (`_rtsp_cfg_src` for `rtsp_port`, `_onvif_cfg_src` for `http_port`), not from the form. I'll add small helpers: one parses a port element, falling back to 554 when it is missing, non-numeric or out of the 1–65535 range. The other yields an empty suffix for 554 and ":port" otherwise. If a config fails to load, RTSP falls back to 554 and ONVIF to "8000".

The tray test has to stop driving addresses through the form. It should write both config files with real ports, then set the form to different values (9554, later 8080), and check that labels and clipboard still show the saved ports. That includes the 554 case, where the port is dropped from the address. The server panel test should likewise type unsaved ports before `start_servers` and confirm that the saved ones are used.